Saving a voucher slows down as a month fills. A voucher written into the middle of a month pushes every later voucher of that month up by one number, along with all their lines. Removing one pulls them back down. Today that move rewrites every row of the block twice. It should rewrite each voucher and line only once. The resulting numbering must be exactly the same, and no two vouchers may ever hold the same number. I also want to see where the time of a single save actually goes.

Today `ShiftMonth` takes the block of numbers above `after` and up to the month boundary `next`, which is `after / 1000 * 1000 + 1000`. It moves the block in two passes of `RunShift`. The first pass subtracts a parking offset so every row lands far below any real number. The second pass adds back one more or one less than it subtracted. Each pass runs statements 412 and 411, probably one for the records and one for the lines. So every row of the block is written twice per shift. `WriteVoucher` shifts on every insert, so the cost of a save grows with the number of vouchers after it in the month.

Before changing anything I want measurements, not guesses. I'm adding temporary CPU-time counters around these parts: the number lookup, the in-use check, the record move, the line move, the insert and the commit. The tallies are printed to stderr when the process exits. This instrumentation is diagnostic only and comes out again once the new path has proved itself.

The new path moves each row exactly once. First it reads the keys of the block: voucher numbers through statement 905, and (number, line) pairs through 907. Then one copy statement writes every row at number plus `step`, over whatever row already stood there. That is 906 for records and 908 for lines. This only works if the statement reads the whole block before it writes anything, and I still need to confirm that for 906 and 908. Afterwards I delete each old key that no copy landed on, meaning a key whose `shifted(key, -step)` is not in the key set. For a block moving up that is its lowest voucher, and for one moving down its highest. For lines, it also catches a line whose neighbouring voucher has fewer lines. A generic `MoveBlock` template handles both key types, and `std::binary_search` does the lookup. That requires 905 and 907 to return keys in ascending order, by number and then by line. I also have to check that.

Why not simply drop the parking? An UPDATE that adds one to a block under a unique key can collide partway through, depending on row order. The park-and-return move exists to avoid exactly that. The one-pass move has its own requirement: the number just past the block must be free. Moving up, that number is `next`, a multiple of 1000, and it is never a voucher because sequences start at 1. Moving down, it is `after`, the voucher that was just removed. If that number is still taken, whether by a record (statement 250) or a line (statement 253), `ShiftMonth` falls back to `ParkAndReturn`. That keeps the old two-pass move and its old behaviour on a clash. An empty block returns true and does nothing.

The statement store has to gain 905–909. The deletes use 254 for records and 909 for lines, and their return values must count as failure when they are zero. `ShiftMonth` still runs inside its own `Transaction`, and `WriteVoucher` still passes `number - 1` with `up`. I split the insert out of the combined expression only so the timing can sit between the shift and the insert; the logic is unchanged.

Tests should compare the records and lines left by the one-pass move against the two-pass move, in both directions. They should cover blocks whose vouchers have different numbers of lines, an empty block, and the last voucher of a month. They should force the fallback by leaving the target number occupied. They should also check that a failed copy or delete makes the shift return false, so the save rolls back.